Log text is garbled for anyone whose name isn't plain ASCII. A display name like "Müller" from the PBX shows up as "M\xc3\xbcller". The program's own text has a different problem: it passes raw bytes from 0x80 up through unchecked, including C1 controls such as CSI and bytes that are not valid UTF-8.

Both kinds of log text should keep printable UTF-8 as it is. C1 controls (raw or encoded), the Unicode line and paragraph separators, and invalid UTF-8 should be escaped byte by byte. A length cap must never cut a character in half.

Today `keptAsItIs` decides each byte on its own. For a quote it keeps only 0x20–0x7E minus the backslash, so every UTF-8 byte becomes "\xNN". For `Quote::OwnText` it keeps anything from 0x20 up except 0x7F. That lets raw 0x9B (CSI) and arbitrary non-UTF-8 bytes reach a terminal. A single byte cannot tell a valid character from a stray continuation byte, so the check has to look ahead at whole sequences.

My plan is to first narrow the own-text rule to stop below 0x7F. Then, in `printable`, any byte from 0x80 up goes to a helper that decodes one UTF-8 sequence. The helper returns the sequence's length only if all of these hold:
- the lead byte is C2–F4;
- enough bytes remain;
- every following byte is a continuation byte;
- the value is at least the minimum for its length, which rules out overlong forms;
- the value is at most U+10FFFF and is not a surrogate;
- the value is above U+009F, which rules out encoded C1;
- the value is not U+2028 or U+2029.

When the helper returns 0, only the lead byte is escaped and the scan moves on one byte. Any continuation bytes after it then fail as stray bytes and are escaped in turn. This keeps escaping byte by byte, as it is now, instead of rejecting a whole string for one bad byte. A valid sequence is appended whole, and `i` skips over it.

The cap has to count the whole sequence. If `out.size() + n` would exceed the limit, the loop stops there, so a limit of 3 over "üüü" gives one "ü" and then the remaining-bytes note. Elsewhere, `holdsControlBytes` is the quick pre-check before escaping. It must now flag any byte from 0x7F up, or a line whose only problem is C1 or bad UTF-8 would skip escaping. Its header comment and the one on the printable-text function need updating too.

Tests should pin down each case:
- two-, three- and four-byte characters kept;
- C1 escaped, raw and encoded;
- U+00A0 kept;
- the line and paragraph separators escaped;
- invalid bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes all escaped;
- all of the above in quotes, in own text, and in the log file;
- the cap never splitting a character.